The about-dialog source, like several other files in the project, does not follow the project's formatting style. Access specifiers sit flush left, namespace-closing comments use two spaces, a one-line function body is squeezed onto one line, and the label construction wraps awkwardly. Bring the file into line with the shared style so formatting checks and reviews stay quiet. Behaviour must not change.

The file defines the CAboutArtwork widget in an anonymous namespace, plus CAboutDlg::VersionText and the dialog constructor. Their layout does not match what the project's formatter would produce. The public and protected labels are flush left, where the style indents them by two spaces. The namespace close has two spaces before its comment, where the style uses one. VersionText is written as a single line, where the style wants the brace on its own line and the return statement inside it. The QLabel construction hangs its string continuation off a deep indent. The other files being touched get the same kind of treatment: indented access specifiers, single-space trailing comments, one-statement ifs split onto two lines, and template heads joined onto one line. So this is probably a project-wide reformat pass and not a hand edit.

I am only moving whitespace and line breaks. The tokens stay identical: the version string, the two description lines, and the parent argument. I will not touch the paintEvent body unless the formatter changes it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.